The benchmark that compares the engine's large-file download against a plain curl download is unfair to the engine. curl's timing stops while its file still sits in the page cache. The engine's download includes flushing its file to disk before renaming it into place. The benchmark should also report a durable curl baseline, meaning curl plus an fsync of its file, so the download ratio reflects equal work.

Today the curlDownload lambda runs curl with -o into curlDir / "large.down" and times only that command. The report for "download" then compares the engine cycle against this curl time. The engine fsyncs its download before renaming it, so the engine pays for a disk flush that curl skips, and the comparison makes the engine look slower than it is. I don't want to change the existing curl-alone number, because the existing report call and its recorded metrics depend on it. Instead I keep returning the curl-alone time. After curl finishes I run "sync" on the target file and capture the total elapsed time since the start into curlDownSynced, a variable captured by reference. Then I remove the file, so later repetitions start clean and disk usage doesn't pile up.

After the existing reports I print and record two extra figures. The first is curl+fsync throughput, computed as size / 1e6 / curlDownSynced. The second is cycle/(curl+fsync), taken against download.result "seconds". If the lambda runs several times, curlDownSynced holds only the last run. That's probably acceptable for a baseline, but it may not match how curlDown is aggregated, and that needs a look. A check should confirm that the synced time is at least the curl-alone time, and that both new metric names appear in the recorded output.